Several small functions and switch statements are squeezed onto single lines, such as the one-line store template and the case-label-plus-return entries in fixedSize. This clashes with how the rest of the codebase is formatted. The code should be reformatted to the project's consistent multi-line style so it reads uniformly and later diffs stay clean, with no change in behaviour.

At present, store is a one-line template body, and fixedSize puts each return on the same line as its case label. Related code has the same compact forms: codecName, codecFor, the date and time converters, put, and isIntegral, where several case labels share one line. The layout follows no single rule, probably because these spots were never passed through the formatter settings the rest of the project uses. I expand every function body onto its own braced lines, give each case label its own line with the return indented under it, and wrap the long lambda call in writeBlob.

This is layout only. Every case-to-size mapping in fixedSize stays identical, including fall-through groups like SQL_LONG, SQL_FLOAT, SQL_TYPE_DATE and SQL_TYPE_TIME all returning 4, and SQL_BLOB returning sizeof(ISC_QUAD). No logic changes, so the existing tests should still pass unchanged. I check that no case loses or gains a fall-through.